The payment-method, shipper and product editors each carry their own copy of the same record-editing routine: check the list position, open the frame, read the record, run the form with help, clipboard and hooks, then write, cancel or delete. The copies have already drifted in small ways, and each new record screen would mean another copy. I want each of these screens to say only what is particular to it: its form, screen code, clipboard slot, help, save fix-ups and delete routine. The edit behaviour the sysop sees must stay exactly as it is today.

Today `Edit_paymeth` and `Edit_shipper` are near-identical. Each turns `position` into a `size_t` and returns if it is negative or not below `count()`. Each builds the editor frame, sets the top help line and `st.currentscreen`, decodes the record and clears the bottom line. Each then builds a `RecordForm` with a lambda that forwards help ids, cast to `uint16_t`, to its own help routine, attaches its clipboard slot and installs the hooks. After `load` and `run`, each calls `store` only on `Finished`. Outside the form's scope it applies the on-save fix-up and writes the record back on `Finished`, calls the file's delete routine on `Stop1`, and clears the desktop in every case. The copies already differ. The payment screen sets the top help before `currentscreen` and the shipper screen does the reverse, and the shipper screen also calls `write_units(ui)` once the form exists. The product screen probably has a third copy of the same routine.

The cause is simply that nothing shared owns this sequence, so each screen file includes the frame, hooks, help-entry and record-form headers and spells it out again. I want one generic runner that does the sequence once. Each screen then becomes a constant description holding its screen code, its form-table function, a pointer to its member of `editor::Clipboard`, a help selector, an on-save callback and a remove function. I will name that runner `edit_record` in the header comment. The payment-method screen then becomes `kPaymethodScreen`, with `paymethod_on_save` wrapped in a lambda that ignores the editor state, and `delete_paymethod` used as the remove step. The shipper screen does the same. Its header then gains the new screen header, and the editor-state, record-file and UI headers can go.

I prefer a described screen to the other route the code suggests, a shared helper that each `Edit_*` still calls with lambdas. That route would keep three entry points alive and leave room to drift again. A data table also makes any per-screen difference explicit. `write_units` still needs a home, probably a draw hook in the shipper descriptor, and I still need to look at how the runner orders the top help against the screen code. Help moves from a raw callback to a selector, so the runner has to keep the `uint16_t` cast.

At the same time I am changing the field helpers so they take the record member as a template argument: `text<M::paymethod>(...)` in place of `text(M::paymethod, ...)`. This makes the member a compile-time value of each row rather than a runtime argument. Every row in the three form tables has to change to match. The product form's category field probably gains a pick-list marker, which lets its file drop the category-pick include.

Edge cases the runner must keep: a stale or negative position opens nothing; only fields the sysop touched are stored, so a name or number the field can't show whole goes back as read; Cancel writes nothing; Delete removes at once, without a question; the desktop is cleared on every exit path once the frame is open. `paymethod_on_save` must still force `clearbd` to 0 when it isn't 1, and the shipper fix-up must still turn a zero `weightb` into 1.

A test should drive the runner with each screen's description over an in-memory record file. It should check that an out-of-range position leaves the file untouched, that Finished writes the edited record with the on-save fix-up applied, and that an untouched over-long field keeps its raw bytes. It should also check that Stop1 calls the screen's remove routine, and that the right clipboard slot holds a copied record.